The CAF float mono test confirms that the samples read back exactly, but it never checks how they are laid out on disk. A writer that byte-swapped the floats would still pass. The test should also pin that the samples are stored in the machine's native byte order. This keeps the file readable by other tools and guards against silent regressions.

Today the test writes float mono audio and reads it back through the project's reader. It checks values such as the tail after seeking to 5000, and it checks that seeking to 5801 or to -1 throws a MediaError. Then it hands the file to FFmpeg for the duration. All of these pass through decoders that undo any byte order, so a writer that swaps the float bytes and a reader that swaps them back would look correct. To pin the stored layout I have to look at the raw bytes. After the reader checks, I open the file with std::ifstream in binary mode and slurp it into a string through istreambuf_iterator. Then I compare the end of that string with the in-memory bytes of the last chunk of samples.

I take that chunk from samplesFrom(1000, 4800). That is probably the final block written, so the audio data ends the file and no chunk follows it. That needs confirming against how the test writes, because a trailing chunk would break a compare against the file's tail. I first assert that the file is at least as long as the sample bytes, so the offset cannot underflow. This needs the fstream and iterator headers.